Two test files each carry their own private helper for starting a throwaway JACK server, and the two copies have drifted apart. The audio output test's copy waits on the server without a time limit when it stops. It does not tie the server to the test process, so a crashed test can leave jackd running. It also relies on the test body to point JACK clients at the server. I want one shared helper for both suites, with the careful behaviour of the MIDI copy and the period size chosen per test. Then fixes only need to happen once.

Right now the MIDI service test defines a JackServer class of its own. Its constructor sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. program() looks for an executable jackd in /usr/bin, /usr/local/bin and /bin. start() forks, sets PR_SET_PDEATHSIG so the child gets SIGTERM when the parent dies, and silences stdout and stderr. It then execs jackd with the dummy driver at 48000 Hz and a 128-frame period. After that it keeps trying to open a probe client until one connects or a 10-second deadline passes. stop() sends SIGTERM, polls waitpid up to 100 times at 50 ms, and falls back to SIGKILL if the server is still alive.

The audio output test has a weaker copy. It runs execlp("jackd", ...) through PATH with a 256-frame period. It waits for jackServerRunning() over 100 tries of 50 ms. Its stop() sends SIGTERM and then does a blocking waitpid, so a jackd that ignores the signal hangs the test. It has no parent-death signal, so a crash mid-test leaves the server behind. The environment variables are set by hand in the test body rather than by the class.

The cause is plain duplication: the MIDI copy is hardened and the audio copy isn't. I'll move the MIDI version into a shared test support header in the test namespace as test::JackServer and include it from both files. I could have patched the audio copy to match instead, but that keeps two copies that will drift again. The one real difference between them is the period, so the constructor takes the period as a second argument next to the name. The MIDI fixture passes 128 and the audio test passes 256, which keeps what each one runs today. The MIDI fixture's skip check changes to test::JackServer::program().

In the audio test, the three lines that build the name and set the two environment variables go away. Once that happens, the shared constructor has to set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Otherwise the audio output and its python recorder would connect to the wrong server, or try to start one.

One edge case still needs a look. The audio test still decides whether to skip with "command -v jackd", which searches PATH, but the shared start() launches jackd from the fixed directories. If jackd is installed only somewhere else on PATH, the test won't skip and start() will fail. Switching that check to program() would make the two agree, though it is separate from the move itself. Stopping also changes for the audio test, which restarts the server partway through. A restart under the shared stop() escalates to SIGKILL instead of hanging. I also need to check that stop() resets pid_ to 0 and that calling start() again after stop() works.

For verification, both suites should still skip cleanly when jackd is missing. When it is present, the MIDI round trips and the audio test's "comes back after the server restarts" case should still pass at their own period sizes. Killing a test process mid-run should no longer leave a jackd behind.